The DevModeValue enumerators in INFORM_PRINTER_DATA are packed onto two long lines. This doesn't match how the rest of the code is being formatted, and it makes diffs and reviews of this enum noisy. Lay the enum out one member per line, keeping the same names, order and values.

Right now the DevModeValue enum lists all thirteen DEVMODE members across two wrapped lines, in the structure's own order, from dmOrientation to dmCollate. The comment above it and kDevModeValues = 13 depend on that order, and the tests index d.dm with these enumerators. The byte layout they check runs from dmOrientation through dmCollate. So this is purely a layout change. I'll put each enumerator on its own line, in exactly the same sequence, with no explicit initializers. The implicit values 0 through 12 stay as they are and still match kDevModeValues. Reordering or adding explicit values would be the one thing that could break serialization, so I'll avoid both.

The test file is getting the same formatter treatment. That covers its include order, the wrapped loop bodies and the realigned comments in the expected byte table. No behavior changes there either. The existing PrinterRecordBytes test already pins down the order, because it expects 36 bytes with dmCollate last. If it still passes unchanged, that confirms nothing moved.